The grammar generator can only write one kind of file: long sentences as answers and a comment on every free line. Timing the compiler on that one file says little about other workloads. We also need files whose answers are short, and files whose conditions are full of quoted words and word references, because those stress different parts of the compiler. The generator should take an optional third argument that chooses the shape: `long`, `short` or `refs`. `long` stays the default. Each shape must give the same bytes for the same arguments, and the compiler must accept every shape as valid.

Today `main` accepts exactly two arguments, FILE and BLOCKS. For each block it writes a line from `podminka` and a "+N nalada" or "-N nalada" line. Then come seven answers from `odpoved`, a blank line, a comment naming the block, a free line with a tilda in the middle, and two more blank lines. Every file therefore has the same mix. Answer text is long, and references are as frequent as `podminka` and `odpoved` make them. That is the whole cause: there is no knob for the mix.

I'll add an optional third argument and keep `long` as the default, so existing invocations still produce the long shape. A shape is selected only when its name is exactly `long`, `short` or `refs`. Anything else, or the wrong number of arguments, prints the extended usage line and exits with 2, as the two-argument check does now. The loop becomes a switch on the shape, with the long case keeping its existing lines. I compute the mood string once, before the switch, because the short and refs shapes write it bare. That moves its random draws ahead of the condition. A long file from given arguments is still deterministic, but it probably stops matching earlier long output byte for byte. Any stored expected output or recorded benchmark baseline needs a look.

For the short shape, I want short answers picked from a fixed table and a condition that is usually an attribute reference with ID 1 plus one quoted word. I could have shortened `odpoved`, but a separate small table keeps the long shape untouched and the short one predictable. An answer may add a reference to ID 1 only when the condition actually defines it. The compiler checks an answer's word IDs against the block's `pouzita_id`, so I pass whether the condition starts with '{'. Otherwise the answer may get a plain tail instead. The free part of the block shrinks to a short comment and blank lines.

For the refs shape, a helper builds one item: a quoted word with an S, Z or V prefix, a reference with a nesting text and two attributes, a "p@12?" reference, or a double-braced "C" reference with three attributes. Every answer refers to IDs 1 and 2. The condition therefore always opens with a parenthesised pair using IDs 1 and 2, forced to be real references and never bare words. After that come three to seven more items joined by && or ||, with random IDs from 1 to 9. An ID can repeat within one condition. I still need to check that the compiler accepts a reused ID in a condition, and if it does not, restrict the extra IDs.

Nothing else has to change in the generator's structure. The file is still written in binary with CR LF through the same `radek` lambda, and each block still ends with the trailing blank line. The header comment has to describe the three shapes and the new usage. The benchmark scripts that call the generator probably need to produce and time all three files. The measure tool's new `--remove` option fits alongside that, so the old output is cleared between runs.

A test should generate each shape twice with the same BLOCKS and compare the bytes. It should run the compiler on all three shapes and expect no syntax error. Any error is easier to locate now that the syntax error comes with `stav.pozice_chyby` set to where reading stopped. The test should also confirm that a bad shape name or an extra argument exits with 2. It should check that in the short shape a reference to ID 1 appears in an answer only when the condition opens with '{'.